The trials of a measuring kind are scattered across several separate arrays: the per-slot parameter records, sample counts, measure dates and times, the trial order and the drawn slot. Each caller works out for itself which slot is the actual trial, whether the previous slot or any slot holds a result, and what the kind's test row should report. The printout already repeats this logic. I want a kind's trials to be readable as one coherent value, with one shared answer to these questions, so the printout and the store stop drifting apart.

Today the printout answers its questions straight from raw buffers. TTestPrintout::HoldsResult loops over slots 0 to 3 and calls RecordHoldsResult on each GetAktBuffer. HaveToDraw rebuilds the actual slot inline: TrialOrder[0] - 1 when TrialOrder[0] is positive, otherwise 0. It then checks that slot and slot 3. The FVC test row follows its own rule: the largest FVC and the largest FEV1 across the trials named, with FEV1/FVC taken from those two. The save tests check that rule through the stored row. Each place knows a piece of the slot layout, and nothing ties the pieces together.

I'd rather have one read-only view per kind, reached through a single function on the core, than add more narrow accessors to TrialSlots() or keep open-coding loops. A view can carry everything at once: each slot's record, count, date and time, plus the shown kind's order and drawn slot. It can also offer ActualSlot, HoldsResult(slot), HoldsAnyResult, a named previous slot in place of the bare 3, and the reported row. The printout's HoldsResult then shrinks to a one-liner over it and HaveToDraw to a range check and one test over it, and the store can compute its row from the same source.

Some edge cases need care. TrialOrder and DrawnSlot belong only to the kind currently shown, so another kind's view should carry an all-zero order rather than borrow the shown kind's. Which kind counts as shown probably comes from the fixture's default mode, and I should check that. A kind with a record only in the previous slot must still count as holding a result. A kind with nothing stored must report none. ActualSlot has to give slot 0 both when TrialOrder[0] is 1 and when it is 0. The reported row should only consider trials that appear in the order.

The test should fill two FVC slots, with 4.6/3.3 and 4.3/3.5, and give slot 1 a count, date and time. It sets the order to {1, 2, 0}, the drawn slot to 1, and puts a VC value into the previous slot. It then checks these things:
- slot 1's record, count, year and minute read back
- the order is copied and ActualSlot is 0
- ShownSlot is 1
- slot 1 holds a result and slot 2 does not
- the reported FVC is 4.6 and the reported FEV1 is 3.5, with the ratio near 76.09 %

For VC it checks an empty order, a result in the previous slot, and that HoldsAnyResult is true. For RHINO, with nothing stored, HoldsAnyResult must be false.